Before building a condition into a row set, the filter empties it through a shortcut. After a one-key lookup on a unique layout, it remembers the row the navigator was left on and, next time, clears only that bit. This hidden state carries over between builds and rests on assumptions about where the navigator ends up. It is hard to reason about and easy to break. Emptying the set should be plain and independent of earlier builds, with results unchanged.

Today BuildConditionSet calls clearBuiltRows before a full walk. When the target is the filter's own Rows and soleRow_ is positive, it clears that one bit with ClearBit(sole, true). It returns early if the set is then empty and otherwise falls back to ClearAll. soleRow_ is set after an opEqual seekEqual on a unique layout, from navigator.GetRowNumber(), on the belief that the lookup leaves the navigator on the row it added. That belief is never checked where the hint is taken. When the key is absent, the row number may be one that was never set in the set. What ClearBit's second argument does with such a row still needs a look. The Empty check keeps the result correct, but only by falling back. The saving, one path of nodes instead of a full visit, does not justify a member that must stay in step with every build and every other route that touches Rows.

So I drop the hint, the helper and soleRow_, and call rows.ClearAll() directly. The header loses their declarations and comments. std::exchange was probably the only reason this file included <utility>, so that include goes too, though I should confirm nothing else here needs it. A test should rebuild after a unique equal lookup, both with a hit and with a missing key. It should also cover rows arriving between builds, and check each time that the rebuilt set holds exactly the matching rows.